The startup frame-rate caption keeps a font unit that it creates itself. When a project is unloaded, every unit is closed, including that font, but the caption still holds it. It may then draw with it or release it a second time at shutdown. The caption should notice when its font is closed, draw nothing and release nothing more, and be able to make a new font when shown again.

Today StartupCaption::Show sets font_ to null without releasing the old unit, so showing twice probably leaks a font. It then creates a font unit from StartupFont.bmp. Hide releases font_ if it is set. Nothing tells the caption when someone else closes that unit. After a project unload, font_ still points at a closed unit, Draw can use it, and Hide or shutdown releases it again. The caption needs to hear about the close itself, so I make it a linker on the font: font_->AddLinker(this) right after creation. OnTargetClosed clears font_ when the closed unit is ours. OnTargetChanged does nothing. QueryInterface returns null with 2, which is probably the minimum the linker role needs from the caption. Watching for a project unload from outside would be broader and easier to get wrong.

In Hide I copy the pointer and null font_ before calling RemoveLinker and Release, so any callback during release finds nothing to clear twice. Show starts with Hide(), which fixes the leak and unlinks the old font. A test should show the caption, unload the project (scene.Release(2), then factory Release and Init), and check three things: HasFont is false, DrawRate draws nothing, and Hide returns 0. Showing again should then create a new font that draws.